The two lists built from rows of narrow-byte cells use far more memory than their contents justify once they hold many rows. Each row keeps its cells' bytes, and every cell's display text is also copied into the tree item's general per-column, per-role storage, which grows a separate list per cell. Rows should cost noticeably less memory while behaving exactly as they do now. The same text should show in every column, editing and programmatic text changes should still work, the raw bytes should still read back the same way, and sorting, column counts and view updates should stay correct.

Today `TCellRow` holds a `std::vector<AnsiString>` of cells and, in its constructor and in `SetCell`, calls `setText` for each column. That hands a converted `QString` to `QTreeWidgetItem`'s own storage, which keeps a list of role/value pairs for every column. `data` only intercepts `Qt::UserRole`, returning the bytes as a `QByteArray`, and `setData` only intercepts `Qt::UserRole` to write bytes back. Everything else, including the display text, goes through the base item.

The memory goes into that base storage. One displayed string per cell turns into a per-column container holding a variant inside a role/value entry, repeated across every row of a large list. I want the row to keep the display texts itself in a plain `std::vector<QString>` next to the bytes, converted once when the cell is set, and to answer `Qt::DisplayRole` and `Qt::EditRole` from it. The base item keeps only the other roles, such as colours. Moving both lists to a custom model would save more, but it would reach into every caller of the tree widget API. Overriding roles on the item keeps the change local.

Dropping `setText` alone is not enough. `QTreeWidgetItem::columnCount` probably counts the base item's own per-column lists, and the change notification probably covers that many columns, so a row that stores nothing in the base would report zero columns. To keep the count right I plan to write a single entry under a role nobody reads, one past `Qt::UserRole`, into the last column. That only happens when the needed count exceeds `columnCount()`. Whether an invalid `QVariant` under an unknown role really makes the base item grow its columns still needs checking against the Qt version in use. A small `Widen` helper grows both vectors together and re-sizes the columns, and `SetCell` and `setData` both use it, so a write past the end works for either role.

Once the text roles no longer reach the base `setData`, nothing announces a change, so both `SetCell` and my `setData` have to call `emitDataChanged` themselves. Otherwise views would not repaint after an edit or a `setText`. `setText` is probably routed through the virtual `setData`, so existing callers should keep working, but I still need to look at how the lists fill and edit rows. A negative column must be ignored by `setData`, and out-of-range reads of the text roles return an empty variant. The sort comparison goes through the list and probably reads `text()`, which now comes from `texts_`, so the ordering shouldn't change, though that is worth confirming.

`EditRole` and `DisplayRole` share one slot, matching how the base item already treats them, so an in-place edit updates what is displayed. Writing text through `setData` changes only the displayed string and leaves the bytes alone. Writing `UserRole` changes only the bytes. That matches the current split and means a caller that edits one must still set the other if it wants them in step.

Tests should cover these points. A row built from N cells reports N columns and shows the converted text in each. `SetCell` past the end widens the row and raises `columnCount`. `setText` and `UserRole` writes read back correctly and trigger a view update. Colours set through other roles still round-trip. Sorting a populated list gives the same order as before.